When the desktop reports that the pointer left a window before any frame has drawn a click just made there, the click is lost. This happens when another window is raised or shown under the pointer. An OK button in an auxiliary dialog can then fail to close it. A click should still count where it was made, even if the leave event arrives before the next frame.

Today ImGuiLayer::Feed handles SDL_WINDOWEVENT_LEAVE by setting mouse_ straight to (-FLT_MAX, -FLT_MAX). BeginFrame already folds a press and release that fall between two frames into one click through pressed_. But if a leave event lands in the same gap, the next frame sends io.MousePos off-window, so ImGui sees the button go down nowhere and the click is dropped. The fix I'd avoid is ignoring leave events entirely, because that would leave hover stuck. Instead, when a leave arrives while a press (pressed_) or a release (a new per-button releaseUnseen_) is still unshown, I mark the leave as pending and keep the position. BeginFrame clears releaseUnseen_ once it reports the button up. When nothing is left unshown, it moves mouse_ off-window starting from the following frame.

A fresh motion or button event clears the pending leave, since the pointer is back. The release case matters too: the press may have been shown while the release was not. The test in the windowing suite clicks the dialog's OK, then pushes a leave event for that window before running frames. It pins down that trainSettingsShown still goes false. Input to the help window afterwards should keep working.